Cutting a segment or splitting into parts has three failures that go unreported or produce bad files. If the video stream has no index entries, the copy silently writes nothing. If a chunk cannot be read because the file is damaged or cut short, the copy just stops early and looks successful. Audio chunks that only touch the cut points are written as empty chunks, which decoders treat as broken packets. I want the first two cases to fail with a clear message, and I want no empty byte-counted chunks in the output.

Today `CopySegment` returns early when the video stream's `EntryCount()` is zero. The caller cannot tell that apart from a successful copy. That check only guards `CopySegment`, while `CopyRange` calls `Video()` too. I'd rather have `Video()` itself refuse a stream with no entries by throwing `EZarvexError` with a message saying there are no frames to copy. Then every path that needs a frame fails the same way. It also keeps the `std::clamp(firstFrame, 0, count - 1)` in `CopySegment` from ever seeing an upper bound of -1.

The short read is the more serious problem. `CopyChunk` returns false when `GetEntry` fails or `ReadChunk` yields no data. `CopyRange` then treats false like cancel and breaks out, so a truncated source quietly produces a truncated part. I'll make `CopyChunk` return nothing and throw instead, naming the chunk and stream numbers and saying the file is damaged or cut short. Merging the two failure checks into a single null-data check keeps the message in one place. `CopyRange` then breaks only on `Cancel` or on an entry that starts after the span.

Throwing changes what happens to the half-written output. Right now `Writer` is a member that `WriteFile` opens, wrapped in a try/catch that calls `Close` and swallows any second error so the first one is reported. Rather than keep that dance, I'll make the writer a local `TAVIFileWriter` in `WriteFile`, with `IndexKind = 3` set there instead of in the constructor. I'll pass it by reference to `DeclareStreams`, `CopyRange` and `CopyChunk`. An exception then leaves through the writer's destructor, which I rely on to complete what was written. I still need to confirm that destructor closes the file and cannot throw while an exception is already in flight. A local writer also means each part written by `SplitIntoParts` starts from fresh writer state instead of reusing one object. The header's declarations must change to match: the member goes away and the three methods gain the writer parameter.

For the empty chunks: a byte-counted chunk that ends exactly at the span start, or begins exactly at its end, passes `TestRange`. After `HeadCut` and `TailCut` it has zero size, but it is still written. Such a chunk carries no time, and decoders reject it. I'll skip the write when `size` is zero and the stream counts bytes. An empty frame-counted chunk is different: it occupies a time slot, such as a dropped video frame, so it must stay. The early return also skips `ReportProgress` for that chunk. That is harmless because `Copied` only counts video.

While touching these spots, I'll replace the scattered `Header.dwSampleSize` tests with `CountsBytes()`. That covers the binary search in `FirstEntryFrom`, the cut rule choice in `DeclareStreams`, and the `AdjustCuts` branch. The intent is that byte-counted means a nonzero sample size, so behaviour should not change. I should check that `CountsBytes()` is defined exactly that way.

Tests should pin down several things. Copying frames 100 to 200 of the fixture yields exactly 100 audio chunks, the first equal to source chunk 100 and the last to chunk 199, with no empty ones at either end. A single-frame copy writes no audio chunks at all. A source whose video index is empty raises the no-entries error. A source cut short mid-range raises the damaged-file error, and the partial output is still a closed, readable file. Cancel should still leave a valid file, as the existing progress test expects.